On Windows, the serial port inventory never reports the FTDI latency timer, and it gives no place where the timer is kept. Other code, such as the hot-plug watcher, also needs to find out which driver device object backs each COM port. The port list should report the timer and the registry key that holds it. The COM-to-device map should be available outside the inventory, so that Windows users get the same port details Linux users get.

Today the header documents latencyTimerPath only as the sysfs latency_timer file. ListSerialPorts on Windows fills in the USB descriptors and driver from SetupAPI, but it leaves latencyTimerMs and latencyTimerPath empty. SerialCommMap already exists in the Windows inventory source, but it sits inside the anonymous namespace, so nothing else can call it. The Windows hot-plug watcher probably needs it to match the registry's SERIALCOMM values to ports.

I plan to read the LatencyTimer DWORD from the device's registry key and record it. When a value is found, I set latencyTimerPath to the Enum instance's Device Parameters key. I also move SerialCommMap out of the anonymous namespace and declare it in this header under _WIN32, since it only means something on Windows. That requires including map. I reuse the existing field rather than adding a Windows-only one, because callers use it only to report where the timer lives; the field's comment needs to say that. Ports whose driver has no such value, or whose value is not a DWORD, should keep an empty timer and path. A test can check that a non-FTDI port reports neither.